Two places in the codebase each carry their own private copy of the same rules for checking HTTP syntax. One is the outgoing curl client, which checks request methods, header names and values, and the Cookie header. The other is the code that builds header answers for the web view. Both copies say what a token is and what a field value may not contain. Keeping them in sync by hand invites drift. The two callers should share one definition, and what each currently accepts and rejects should not change.

In the curl client file, an anonymous namespace holds is_token and is_field_value. is_token rejects an empty string and allows only digits, ASCII letters and the RFC 9110 punctuation set "!#$%&'*+-.^_`|~". is_field_value rejects CR, LF and NUL. CurlHttpClient::send uses them to check the method, each header name and value, and the cookie string from the cookie jar. The answer-building code has identical copies in another file, where append_header uses them.

The duplication exists only because neither copy is in a place the other file can reach. I plan to delete both local copies and call shared functions named is_http_token and is_http_field_value. Those names are probably declared in the common HTTP header that the scheme-handling file now includes for uri_path_and_query, and I still need to confirm that this file includes that header too. I considered keeping one copy and reaching it from the other module, but that would couple the proxy client to the web-view answer code, so a neutral common location fits better. The bodies should move over character for character: empty tokens still fail, and a value may still be empty, which matters because send turns an empty value into "Name;". The error strings "bad request method", "bad request header" and "bad cookie header" stay as they are.

Tests for the shared helpers should pin these cases down. An empty token fails. Every allowed punctuation character passes. A space, colon, CR, LF and any byte at 0x80 or above fail as tokens. A value fails on CR, LF or an embedded NUL. An empty value is accepted. Existing send tests for a bad method or header should still fail with the same messages.